The undetermined-error status-box check lives only as a local helper inside one test file, so other tests that need to recognise the "Run aborted / Undetermined" screen cannot reuse it. It should become a shared helper next to the other screen checks, such as ShowsGolden.

Right now this test file defines ShowsUndeterminedError locally. It checks three rows of the status box: row 1 reads "STATUS         : Run aborted", row 2 reads "ERROR CODE     : " followed by the given number and name, and row 3 reads "PROBABLE CAUSE : Undetermined", all starting at column 1. Other tests that want the same check would have to copy it. A shared helpers header and source already hold ShowsPauseMessage, ShowsAbortMessage and ShowsGolden, so that is where this helper belongs. I am moving it there rather than trying to express it through ShowsErrorScreen with a golden, because this check only compares three fixed rows, not every cell.

I will declare it in the header with a comment giving an example argument, "24 (Device timeout)". I will define it after ShowsGolden with the same body. Then I will delete the local copy here so there is no duplicate definition or ambiguity at link time. This file probably already includes the shared header, since it uses ShowsTextAt, but that needs a quick check. Any other test file that has its own copy should drop it as well. Behaviour does not change, so the existing tests that call it should keep passing unchanged and will pin this down.